The app crashes at every start if the settings file holds a key or table header with a huge number of dotted parts, such as a hundred thousand "a." segments. The TOML parser recurses once per part and overflows the stack. A very large settings file is also read whole, with no bound. Either kind of file should be refused with a single warning, and the app should start with default settings. The next save should keep the user's file aside as the backup and write the defaults, as it already does for other invalid files.

Today Config::load reads config.toml with fs::read_regular_file and no size bound, then passes the text to parse_config_text, which hands it straight to toml::parse. A key with a huge number of dotted parts makes the parser recurse once per part, so the stack overflows before any error handling runs. Because this happens at every start, the user cannot recover without editing the file by hand. keep_invalid_file reads and reparses the same file at save time, so it has the same exposure.

Catching an exception is not possible, because a stack overflow raises none. Raising the stack size would only move the threshold. I want a cheap pre-scan that counts the parts of every bare key, dotted key, table header, array-of-tables header and inline-table key. If any has more than 64 parts, the text is refused with "una clave de más de 64 partes en la línea N" before toml::parse ever sees it. The scan has to skip dots inside values, comments, basic and literal strings and multi-line strings, and it has to respect escaped quotes. Otherwise floats, dates and URL-like strings would trip it. I'll put it in a shared helper, because parse_preset has the same exposure and should wrap the message in its kInvalidPreset context. Both read sites in the config code also get a kConfigFileLimit of 1 MiB, so an oversize file fails to read and produces the existing "No se pudo leer" warning.

The settings test should cover a deep header, a deep dotted key and an oversize file. For each one it should pin down exactly one warn-level line with the right prefix and reason ("línea 1" or the limit 1048576). It should also check that the loaded config equals the defaults, that save() succeeds, that the .bak holds the original bytes, and that the file now holds kDefaultText.